Passkey private keys are exported in the key type's own DER form: SEC1 for ES256 and PKCS#1 for RSA. Nothing in those bytes names the algorithm, so any other tool that reads a stored key has to guess its type. New keys should be written as PKCS#8 PrivateKeyInfo, which carries its algorithm and which plain OpenSSL can read with no extra context. Keys saved by earlier releases in the old forms must keep working. They should give the same public key and produce signatures that verify against it.

Right now generatePrivateKey makes an EC P-256 or RSA-2048 key and writes it out with i2d_PrivateKey. For EC that gives SEC1 and for RSA it gives PKCS#1. Those blobs are what we keep in the secret store. loadPrivateKey reads them back with d2i_AutoPrivateKey, which accepts PKCS#8 as well as both type-specific forms. So the read side can already handle PKCS#8, and only the export needs to change.

I want to export through an OSSL_ENCODER context with output type "DER" and structure "PrivateKeyInfo", selecting the keypair. The simpler-looking option, i2d_PKCS8PrivateKey or building a PKCS8_PRIV_KEY_INFO by hand, is possible. But the encoder is the OpenSSL 3 route, and the generation code already uses EVP_PKEY_Q_keygen. I also need an RAII wrapper for the encoder context, in the same style as the existing Pkey-style holders. The length type changes to size_t, and the buffer is still freed with OPENSSL_clear_free. If the encoder can't be made, or encoding fails, or the length is zero, generation should fail with the existing "key export" error. Stored keys are not migrated, so a user's old credentials keep their old bytes, and loadPrivateKey must go on accepting them. I'll add a comment there saying so.

The test needs to pin down two things, for both kES256 and kRS256. First, the generated bytes parse with d2i_PKCS8_PRIV_KEY_INFO using OpenSSL alone, with nothing left over after the structure. The parsed key must have the right base id, EVP_PKEY_EC or EVP_PKEY_RSA. Second, the old form still works. I'll re-encode the parsed key with i2d_PrivateKey to get SEC1 or PKCS#1 and check that it differs from what we generated, so the test really exercises two forms. Then cosePublicKey must give the same result for both forms. A signature made from the old form with webauthn::sign must verify under EVP_DigestVerify with SHA-256 against the key recovered from the PKCS#8 bytes.

The integration tests for the Secret Service passkeys probably don't need new assertions for this. Registration and sign-in go through the same generate, load and sign path, so the existing counter checks already cover the round trip.